When a scrollbar thumb drag ends without a button release, the mouse stays stuck. This happens when the parent resets the range mid-drag, or when another window such as a dialog or menu takes the mouse. Either the bar keeps the capture, so every later click anywhere goes to it, or it is left thinking a drag is still in progress. After any early end, the mouse should be free and the next press on the thumb should start a fresh, working drag. Right now the UI can feel frozen.

Today `set_range` clears `dragging` and the drag points but never releases the mouse. If the parent resets the range while the user is holding the thumb, the bar keeps capture with no drag behind it, and every later click lands on it. The bar also has no handler for losing capture. When another window calls SetCapture, `dragging` stays set and the next press does not start a clean drag. There is one more problem in `wm_lbuttonup`: it calls ReleaseCapture before it finishes the drag, and once I handle capture loss, that release would re-enter the drag-ending path first.

My fix has three parts. In `set_range`, I note whether we were dragging and still own the capture, then release only in that case, so I never drop a capture some other window holds. I add an `on_message` override that, on WM_CAPTURECHANGED while dragging, calls `end_drag`, invalidates, and returns. Everything else still goes to `win32_wnd_c::on_message`. In `wm_lbuttonup`, I move ReleaseCapture to after `follow_drag` and `end_drag`, so the final position is applied before capture changes. By the time WM_CAPTURECHANGED arrives, `dragging` is already clear.

The test should run both endings, a range reset and capture taken by the parent, through a single press-and-move loop. It checks that `dragging` is false and the bar no longer holds capture. It then checks that a press on the thumb at its new spot drags again, and that the release leaves no capture at all.